Two small drawing helpers, the checker fill and the plain focus rectangle, set the DC's text and background colours and then restore them by hand afterwards. Any future early exit or added step between those calls would leave the caller's DC with the wrong colours. Separately, both overloads of DrawListImage carry their own copy of the "draw the image unchanged when no effect and no resize is needed" shortcut, and the two copies can drift apart. I want the DC state restored reliably and the shortcut written once, with drawing output unchanged.

Today CheckerFillRect makes a pattern brush from the shared checker bitmap, calls SetTextColor and SetBkColor, keeps the old values, fills, then puts both colours back in reverse order. FocusRectPlain follows the same pattern around DrawFocusRect. This works, but the restore depends on control reaching the end of the function. I'd rather scope the DC state with a saved-DC object that restores on destruction, which probably wraps SaveDC/RestoreDC. It also restores more than the two colours, but these functions change nothing else on the DC, so callers see the same result. In CheckerFillRect the brush is declared before the saver, so the DC is restored before the brush is destroyed. The brush is passed straight to FillRect and never selected into the DC, so that order does not matter.

Both DrawListImage overloads share the same opening. They call ImageTarget, which can fail (nothing is drawn) and otherwise fills listSize and may adjust w and h. If effects.Any() is false and the target size equals listSize, they call ImageList_Draw with ILD_NORMAL and return. Only after that do they differ. The HIMAGELIST overload draws WithEffects directly. The TCustomImageList overload builds a TFinishedKey and goes through the cache. I'll pull the shared prefix into a helper in the anonymous namespace, DrawnAsListed. It returns true when it has handled the call, either by drawing nothing for a bad target or by drawing the image as listed. It returns false when the caller still has to apply effects or scaling. It has to take w, h and listSize by reference, because the caller's later work uses the values ImageTarget settles on.

I considered folding the whole effect path into the helper too. The two overloads diverge exactly there, one uncached and one keyed into the finished-image cache, so a shared helper would need a callback or a flag. Stopping at the common shortcut keeps the helper honest about what it does. The boolean reads naturally in both places: the HIMAGELIST overload draws the effected image when it gets false, and the image-list overload returns early when it gets true and otherwise builds its key.

One edge case needs care. The ImageTarget failure and the plain draw both return true, so a caller cannot tell "drew nothing" from "drew as listed". Neither caller needs to, because both just stop. The TCustomImageList overload still checks images first, before the handle is taken, and that guard stays as it is. The condition must keep the exact equality of both w with listSize.cx and h with listSize.cy. Any mismatch has to fall through to the effect path.

Tests should check that the DC's text and background colours after CheckerFillRect and FocusRectPlain match what they were before. They should check that a call with no effects at the list's own size produces the same pixels as ImageList_Draw. They should check that a changed size or any effect still goes through WithEffects or the cache. Finally, an index or target that ImageTarget rejects should still draw nothing in either overload.